In the filter dialog, the line that reports how many rows match a checked value is too narrow. For a value of about 10 to 20 characters, such as a full street address, the text 【value】は30件 is cut off, so the user cannot see which value was counted or what the count is. The whole count line should be readable for values of that length. Nearby text, including the 明細行数 label, must also not be cut, and the dialog buttons must still be reachable and must not overlap anything.

Today IDC_MF_COUNT sits in the right-hand column of kMainFilter, at x 322 and y 200, with a width of 118 dialog units. Its label 該当データ数 is at x 270. The dialog is 448 units wide, so 322 plus 118 already reaches 440. The count cannot grow wider where it is. Because the text embeds the checked value in 【】 before は30件, a long address runs past the edge and is clipped.

Making it multiline in place would not work either. The 明細行数 label and its read-only edit sit just below it at y 216 and 214, and 初期化 follows at 236. There is no vertical room. So I give the count its own line near the bottom left of the dialog. The label goes to x 8 and the value to x 60, with a width of 250, at y 266. That is below the radio explanation texts, which end around y 251. The confirm-mode note at y 255 is 8 high and ends at 263, so it does not collide with the new line even though their x ranges overlap. With the count gone from the right column, I move 明細行数 up to y 202 and its edit to y 200. The 8-high label then sits centred against the 12-high edit. 初期化 and the note can stay where they are.

The new line ends at y 274, which overlaps the button row at y 268. So the four buttons move down to y 282: 更に絞り込み, スキップ, フィルタ実行 and キャンセル. The two hidden chain buttons move with them so they stay in the same row when shown. The dialog height grows from 290 to 304 to keep the same bottom margin.

The test should load about 60 rows, half of them holding one long value, and check that value's line in the first list. It should assert the exact count text and that TextCut reports nothing clipped for both IDC_MF_COUNT and IDC_MF_ROWS_LABEL. It should run with a 10-character value and with a 19-character value, and keep a picture of the dialog for visual review.